Every delivered message in the relay queue now costs its own sync of the queue folder before the sender can go on, so parallel senders queue up behind one another. If that sync fails, the removal counts as failed even though the file is already gone. Deletions should still be durable by the end of each relay pass, without a full folder sync per message. A failed sync should be logged, not treated as a failed removal.

Right now `RemoveDelivered` deletes the file, sets `removed`, and then returns the result of `m_QueueFolderSync.Sync(QueueFolder())`. Each sender therefore blocks on a directory sync for every message. When that sync fails, the function returns false for a file that has in fact been deleted, so the caller gets a wrong picture. The sync is there so that a crash cannot bring the file back and deliver the message twice. A journal record that is not yet synced carries the same risk, so the durability only has to hold by a well-defined point, not after each file.

I'll change the per-file call to `Request`, which is shared with the other senders and runs at once. On failure it logs an error saying a crash may relay the last messages again, and `RemoveDelivered` returns true because the deletion itself succeeded. `RunSenders` then needs a `Flush` after all senders have ended, logging if it fails, so every deletion in the pass is durable when the pass ends. I'll probably check how `Request` coalesces concurrent callers. A test should check that one pass with several deliveries still ends with a sync. It should also check that a failing sync is logged while the file still counts as removed.